Pelda ends with exit status 0 even when it fails. This happens when no issue is named and none can be chosen, when the chosen issue file cannot be found (message #01), and when rendering or a viewer fails after the display has closed. Scripts and the test harness can only tell these failures apart by scanning the output. Failed runs should end with a non-zero status. A `-htmlall` conversion that finishes but cannot convert an article should end with its own status. A bad headless script line needs a status of its own, separate from all of the program's own statuses.

Today every error path apart from the headless script runner prints its message and then returns normally with status 0. This includes the "Chyba #01: Nemohu najit soubor" report for a missing issue, the help text printed when no candidate issue exists, the candidate list when the user's answer names nothing, and render or viewer failures reported after the display closes. The headless script runner is the only thing that exits non-zero, with 2 for an unknown script command such as the "wiggle" line. Scripted use cannot see that the reader gave up.

I want a small fixed set of statuses. Status 2 means the run ended on an error message. Status 3 means `-htmlall` converted what it could, but some article, such as one with no page, was skipped. The script runner's 2 would clash with the program's own 2, so I am moving it to 4. A script failure then stays distinguishable from a failure of the program it drives. I prefer distinct values to a single generic non-zero code because the partial `-htmlall` result is a different outcome from an outright failure, and callers may want to accept it. The other callers of the script runner's status probably need a look so that nothing still assumes 2.

Some edge cases need care. Printing the help because no candidate file exists counts as a failure, since nothing was read. An empty or wrong answer at the "Napis cislo" prompt also ends with 2, and so does a missing file given on the command line. Render and viewer failures are reported only after the display closes, so the status has to survive that teardown rather than being reset on the normal exit path. The existing message text and its position at the end of the output must not change.

The tests need updating to pin each status. That means 2 for the selection failures, the unreadable issue, and both render and viewer failure cases, and 3 for `-htmlall` with a broken article. The script-line test gets 4, with a message explaining why that value sits apart from the program's statuses. The test names should no longer promise "code two" or a plain help print.